When a coroutine awaits `run_blocking` and the callable owns state, such as captured strings or containers, builds made with GCC 12 can misbehave. That compiler may destroy the temporaries of a `co_await` expression twice, so the moved-in callable and the handler lambdas holding copies of it can have their captures destroyed twice. `run_blocking` needs to work reliably on GCC 12 without changing its signature or how callers await it. Callers also need to know how to write their own awaited lambdas so they avoid the same problem.

Today `run_blocking` moves `f` into the initiation lambda passed to `asio::async_initiate`. That lambda moves it again into the job posted to `Runtime::shared().blocking_pool()`, where it is called. The initiation lambda is a temporary inside the `co_await` expression. With GCC 12's bug of destroying such temporaries twice, any captured callable that owns resources gets its destructor run twice. That is the failure I am addressing.

My fix keeps `f` as a local in the coroutine frame and takes a plain pointer to it. Both the initiation lambda and the pool job capture that pointer instead of the callable, and the pool job calls `(*job)()`. A pointer has no destructor, so a second destruction of the temporary does no harm. The frame stays alive until the awaited operation resumes, so `f` outlives its use on the pool thread. The handler still moves through the inner lambdas as before. Asio needs it there, and those lambdas are not the temporaries of the `co_await`.

The same hazard applies wherever callers write a lambda inline inside `co_await run_blocking(...)`, because that argument is itself a temporary. So I am adding a comment telling callers to name an owning lambda first and then move it in. The same reasoning probably explains why the descriptor wait in the curl engine gets its `ready` lambda named before `bind_executor`. Other call sites still need a look. A test should await `run_blocking` with a callable that captures an owning value, such as a string, and check the returned value. It should also check that an exception thrown by the callable comes back to the awaiting coroutine. Under GCC 12 with sanitizers, it should show no double free. The `spawn` requires-clause only gets reformatted.